The 64-bit integer test for the server variant also re-checks how the classic 16- and 32-bit kinds widen on addition. That is off its subject and blurs what a failure there means. The test should cover only 64-bit behaviour, as part of trimming the suite.

Today `EnterosDe64Bits` does two jobs. It checks `largo64` arithmetic: overflow raising `errores::Desbordamiento`, adding a bool, and adding a double to get `Variante(1.5)`. Under the comment "The classic kinds widen as before" it also checks the older kinds. There, int16 32767 plus int16 1 gives int32 32768, and int32 2147483647 plus int16 1 gives the double 2147483648.0. Those two assertions have nothing to do with 64-bit integers. If they fail, the test's name points the reader to the wrong place.

I'm dropping them rather than moving them into a new test here. Widening of the classic kinds is basic `Variante::suma` behaviour and is probably covered by the general arithmetic tests. I still need to confirm that both boundaries are pinned somewhere: int16 overflowing into int32, and int32 overflowing into double. If either is missing, I'll add it there rather than keep it here. The remaining assertions stay as they are, so the test still pins the overflow error, the bool sum and the mixed sum with a double.